The printed receipt for a counter sale does not work as a proper tax invoice. It shows the subtotal, any discount and one VAT figure, but it never states the amount the VAT was charged on. When the lines carry different tax rates, say 0 %, 5 % and 15 %, a single VAT row hides how the tax splits across those rates. The receipt should state the taxable amount and give the VAT for each rate, so that a customer or auditor can check that the rows add up to the total payable.

In ReceiptModel::build the total rows today are Sub Total, an optional Discount row when discount is above zero, and then one row captioned vatCaption. That caption reads "VAT (n%)" only when every line has the same rate, and falls back to plain "VAT" when the rates are mixed. Nothing on the receipt names the taxable base. A mixed-rate sale therefore prints one lump of tax that a reader cannot check against anything.

I'll add a Taxable Amount row straight after the discount. Where the sale record carries a numeric "taxable" field I use it. Older records or records missing that field fall back to the total less the VAT, worked out in cents through NumberUtil::toCents so that the rows still add up without float drift. After that, if the sale's "vat_bands" list has more than one entry, I print one "VAT (rate%)" row per band using each band's own vat. I prefer the stored bands over recomputing from the lines, because the stored figures are what the server recorded and what the cart panels now show through SaleRequest::figures. With one band or none I keep the existing vatCaption row, so single-rate receipts only gain the taxable line. A missing rate or vat in a band defaults to 0.0.

A test should post a sale at three rates with line and order discounts, then check two things on the built receipt. The taxable amount plus the per-rate VAT rows should equal the total payable, and there should be one VAT row per distinct rate. The server probably needs to store "taxable" and "vat_bands" for this to work, and I still need to confirm that.